When a pending order fills and the new position pushes the margin level below the call level in that same minute, the move's event list shows the margin call before the fill that caused it. Fills that trigger a call should come first. Separately, a margin call should warn once while margin is held, not again at every dip of a falling market.

EventsSince builds the move's events in a fixed order. First come the removed pending orders (expiry or no margin). Then, if MarginCalls() rose since `before`, a kMarginCall event at MarginCallTime(). Then one kFill for each vanished pending order that has a matching opened order, taking its time from that order's nOpenTime. The list is then stable-sorted by nTime, so events with equal times probably keep their insertion order unless the comparator's later keys separate them. A call that comes from a position opened in the same minute therefore lands before its fill, which reads backwards. I will push the margin call after the fill loop so that a tie keeps cause before effect. Events at different times are unaffected because the sort orders them anyway. I am moving the push rather than adding a kind rank to the comparator because that keeps the rest of the sort as it is.

The call semantics change elsewhere. NoteMarginLevel becomes CallMargin, which no longer clears the call on recovery. ClearMarginCall runs at the end of Settle and lifts the call only when no margin is held. MarginReached now fires at stop-out, or below the call level when no call stands. A test should fill a pending order whose margin takes the level under the call level in the same minute, and check that the fill precedes the call. A second test should check that a recovery and a new dip while positions stay open produce no second call.